Reading an object's properties is slow during a walk of a device because every stored value gets its own heap allocation. This happens for every object visited. The property-value container should hold one object's values without allocating per value. The getters and setters must keep their current results. A missing key still reports not-found. A key outside the known set should be refused with an error instead of being stored. Counting and clearing must stay correct. This matters because large folders make this cost add up across the whole walk.

Right now PortableDeviceValues keeps a std::map from PROPERTYKEY to PROPVARIANT. Each getter calls values_.find and reads it->second. SetValue assigns through values_[key]. The typed setters first build a temporary PROPVARIANT and hand it to SetValue. Every new key inserted into the map allocates a node. The header says these values are read for every object of a walk, so that allocation is paid per property per object.

PROPERTYKEY is an enum whose last key is WPD_RESOURCE_DEFAULT. That means a fixed std::array of PROPVARIANT with int(WPD_RESOURCE_DEFAULT)+1 slots, indexed by the key, can hold everything in place. A default-constructed variant can't tell "never set" apart from "set", so I'll track presence in a separate uint32_t bitmask, set_. An unordered_map or a reserved vector of pairs would still allocate or need searching. The enum already gives a dense index. I'll add two private helpers. Find returns a pointer to the slot, or null when the key is out of range or its bit is clear. Store is a template that assigns the value straight into the slot and sets the bit. With Store as a template, the typed setters no longer build a PROPVARIANT temporary and route it through SetValue. They can pass the QString, uint32_t or uint64_t directly, and the variant's converting assignment picks the matching alternative.

Edge cases come next. A key outside 0..kKeyCount-1 now returns E_INVALIDARG from every setter. Before, the map would have stored it. On read, that key simply isn't found, so the getters still return E_NOT_FOUND. The bitmask is 32 bits wide, so the number of keys has to stay at or below 32. It's worth checking that limit still holds whenever keys are added. Setting the same key twice must leave one bit set, not count it twice. GetCount becomes a popcount of set_. Clear has to reset both the array and the mask. GetUnsignedLargeIntegerValue must keep accepting a stored uint32_t.

Outside this file, the header's include of <map> turns into <array>. Anything else in that header that relied on <map> probably needs a look. The getter bodies change only in where they find the value. Whatever they return on a type mismatch should stay exactly as it is.

A test should pin these down. Set and get each type and check the value comes back. Overwrite a key and check that GetCount doesn't grow. Confirm that a Clear drops every value. Read a missing key and expect E_NOT_FOUND. Set an out-of-range key and expect E_INVALIDARG. Store a 32-bit value and read it back through the 64-bit getter.